When the app crashes or is killed, the private folders that hold decrypted mail stay behind in the runtime or temp folder until something else clears them. The next start of the same data folder should remove them. Folders left by runs of other data folders must stay.

Today each run's PrivateWorkFiles makes a folder named from the fixed pattern "velmarquist-XXXXXX" and removes it only in its destructor. A crash skips the destructor, so decrypted mail stays on disk. Nothing in the name tells which data folder made it, so a start cannot tell its own leftovers from those of another live run. A separate instance of another data folder is probably allowed to run at the same time. I will put a hash of the owner path into the prefix. I use FNV-1a over the weakly_canonical path because it has to give the same name in every run and every build. In InitInstance, once the single-instance check says we run, I will call a static RemoveLeftOverFolders with the data folder, before any file is written.

The cleanup removes only directories that match the prefix, are owned by getuid, and are checked with lstat so that symlinks are never followed. An empty owner removes nothing, and errors are ignored. SmimeSession has to pass dataFolder as the owner. The test should show that only the folder of its own owner goes: folders of other owners, ownerless folders and unrelated folders all stay.